Graph assistant legends cut each series name to its first 20 characters. Items of one chart often differ only at the end, like "Catch (Nb) per gear 1" and "Catch (Nb) per gear 2", so their legend entries look identical. Legends should show each item's whole text so lines can be told apart.

At present, both `line_item` and the item builder inside `transition_graph_source` capture `legend_title(text)` as the series title. That helper returns `substr(0, 20)`, so any two item texts that share their first 20 characters get the same legend entry. The example pair "Catch (Nb) per gear 1" and "Catch (Nb) per gear 2" shows this: the first 20 characters of each are "Catch (Nb) per gear ", with the trailing space. The truncation is the cause. Nothing about the data itself is wrong.

I could keep the helper and raise the limit, or cut from the front instead. Either way two texts could still collide at some length. Using the whole text is simpler and always tells the lines apart. So both lambdas will capture `text` directly, and I will delete `legend_title` from the chart header. Its comments on `ChartSeries` and `ChartItem` will then describe the whole-text title, with "Lower 95%" and "Upper 95%" as the names of the limit series. Any other caller of `legend_title` still needs a search, or the build will break.

Very long titles may crowd the legend. I accept that, because a legend entry that cannot be told apart from its neighbour is worse than a long one.

A test should build items whose texts differ only in their last character. It should check that each series title equals its item's full text, and that the bound series are still named "Lower 95%" and "Upper 95%" with `bound` set.